The preset rows in the list do not follow the list's actual width when the inner viewport is resized while the scroll area stays the same size, for example when the vertical scroll bar appears or disappears. The rows keep a stale width and range until the next resize of the whole area. The rows and scroll range should always track the viewport's current width.

Today PresetRowsView recalculates its scroll range and lays out its rows in resizeEvent. That runs only when the QAbstractScrollArea itself changes size. The rows take their width from the viewport, and the area's own layout can resize the viewport without the area changing. One case is the vertical scroll bar being shown or hidden once the range changes. When that happens nothing calls updateRange or layoutRows(false), so the rows keep the old width. Clicks aimed at a tap area's centre can then miss or land oddly.

I want to install an event filter on viewport() in the constructor. On a Resize event for the viewport, it runs the same updateRange and layoutRows(false) pair, then hands the event on to QAbstractScrollArea::eventFilter so the base behaviour stays intact. I'm keeping resizeEvent as it is, even though the two may both fire on one resize. Relaying out twice is cheap and harmless. The header needs the eventFilter override declared. A test should wait until the viewport reports a real width before clicking rows.